When a settings hive is damaged or bigger than it may be, the store quietly renames it with a ".bad" suffix and starts a fresh one. The user loses their settings without any word of what happened or where the old values went. Any time a hive is set aside, one trace line should name the file, give the reason (too large or malformed), and say where the old copy now is.

In ModifyLoadedHive, when FreshHive returns KV_REG_BADDB, the code renames the hive to file + ".bad" and calls FreshHive again, and it reports nothing. I want to write a single line through KUTraceLine after the rename succeeds. That way the message only appears when the file really was set aside, and a rename that fails still returns KV_REG_BADDB without saying anything. The reason has to be captured before the rename, so I stat the file first and compare st_size against kMaxHiveBytes. Strictly greater means too large; anything else that FreshHive rejects counts as not well-formed. The limit is printed in MB as kMaxHiveBytes >> 20, so the text matches the bound instead of repeating a hard-coded number.

The existing oversized-hive test should turn on QUORL_TRACE only around the write, because that write is what triggers setting the file aside. It should read back the first line and check that it contains the quoted path followed by "is larger than 1 MB", and also the ".bad" path.